The Legendre-series root finder gives wrong answers when all the coefficients are extremely small. For example, P4 scaled by about 1e-274 should still have its four distinct roots. Scaling a series by a constant must not change its roots, so tiny or huge inputs should give the same result as well-scaled ones.

The quadratic solver BSquadrtlgd works directly on the caller's coefficients. Its discriminant squares them. Near 1e-274 that square falls below the double range and becomes zero, so two simple roots come back as a double root at the vertex. Overflow does the same thing at the other extreme. A quartic like P4 is probably solved by splitting it into quadratic pieces, so the error reaches the full root list. I will normalize inside BSquadrtlgd. I take the largest coefficient magnitude, use ilogb to get its exponent, and ldexp the coefficients and tol by that power of two. Dividing by the maximum itself would add rounding, whereas a power-of-two scaling is exact and leaves the roots unchanged. It also covers the linear fallback, since BSlinrtlgd receives the scaled values.

There are edge cases. With all coefficients zero, or a non-finite maximum, the exponent stays 0 and the current behaviour is kept. tol has to be scaled together with the coefficients. Otherwise the comparisons against it would change meaning. I still need to check whether any other solver squares coefficients in the same way. The table test uses P4 times -3.7e-274 with a trailing zero coefficient and tol 0. It checks that exactly four roots are returned and that they match the Gauss–Legendre nodes to 1e-12.